Searching a folder with a wildcard breaks when a file name on disk is not valid UTF-8, as happens with files unpacked from an old zip in an 8-bit code page. The search should still list such files, show their names readably, and let callers act on them.

Today `CqFileFind::fnFindFile` builds the mask and each entry's name with `filename().u16string()`, and `fnGetFileName` does the same. That conversion throws on bytes that are not UTF-8. So one badly named file aborts the whole search instead of just looking odd. The loop also passes its own `ec` to `is_directory`. A dangling link sets that code, but the next `increment` clears it before the loop checks it. I want one helper that takes the native bytes of the file name and runs them through `fnUtf8ToUtf16`, which turns bad bytes into U+FFFD instead of throwing. I'll use it for the mask, for matching, and for `fnGetFileName`, and give `is_directory` a separate error code.

Catching the exception and skipping the entry would hide files the user needs to clean up, so I won't do that. The stored `m_path` keeps its raw bytes, which means operations on `fnGetFilePath` still reach the real file. The test should create one name containing 0xE9 and one plain name. It should walk a `~qd*.tmp` search, expect the names in sorted order with U+FFFD in place of the bad byte, delete each file through its path, and confirm that the odd file is gone.